The connection guard helpers check whether the port is open and write bytes straight to the serial port. They bypass the shared link session that other commands now use. Opening, writing and closing should all go through that one session, so that closing the link stops a running send and every guarded write sees the same state.

Right now `connectionGuard` asks `ctx.platform.port.isOpen()`. `writeOrTell` calls `ctx.platform.port.write(bytes)`. Either one falls back to `tellPortClosed` on failure. The other command code is moving to `ctx.session` for open, write and close. For example, `close1_Click` no longer clears `sendAllowed` itself and lets `session.close()` stop a running send. If these guards keep talking to the raw port, the open check and the writes follow a different path from the one that owns the send. So I point both at `ctx.session`. The short-circuit shape stays: a true result skips the prompt.

The serial-port include is then unused here, so I swap it for the session header. `sendGuarded` builds on these helpers, so it probably follows without further edits, but I'll check. I'm assuming the session reports open exactly when the port is open. A test should cover this. With the session closed, `connectionGuard` shows the closed-port prompt. A failed `writeOrTell` does the same. A successful write goes through the session and shows no prompt.